The agent keeps, without limit, whatever a page sends for a serial conversation whose port is not there yet. Only the "data" field counts towards what may wait, so 40 messages of 20 MiB with no "data" held 930 MiB to 2.25 GB. 2000 conversations on one connection, each with 1000 KiB waiting, reached 2.27 GB. A connection should hold only a bounded number of conversations and a bounded amount of waiting data. Anything past a bound should be refused with an error on its own id, and the connection should carry on. The attack suite should prove this.

The attack suite already drives the agent over a raw WebSocket client with helpers such as OpenPage, PingText and PingMs. Each attack in AgentAttacks is run against a live agent. Serial conversations have no attack yet. The failure I need to reproduce has two sides. The first is whole messages that wait for the port. The agent counts only their "data" towards the waiting limit, so a 20 MiB message with just a "pad" field is held in full. The second is the number of conversations: a page can open as many as it likes, and each can queue up to the old per-conversation amount. Both drove the agent to more than 900 MiB.

I use a port path under the agent's temp dir that does not exist, so every conversation stays in the waiting state. MissingPortSettings builds the settings, and SerialText wraps a serial message with its data encoded as wire text. For the big-message attack, a refusal ends its conversation. Each of the 40 big messages therefore needs its own id, with settings sent first, all on one connection. I call during() partway through, so that the harness samples memory while the load is there. Then I expect, pair by pair and in order, an error saying "Too much waits for the port to open" and a closing message with last set to true. Finally the page must still answer a ping.

The many-conversations attack opens 2000 ids. The agent should keep the first 64 and refuse every later one with "Too many ports are open on this connection", again in order. Then I send 1000 KiB of data to each of the 64 kept ones. Up to 16 MiB may wait across the connection. I do not want to pin exactly where the cut falls, because that depends on how the agent counts bytes. So I send a ping as a fence: the agent serves a page's messages in order, so every reply that comes before the fence's reply belongs to earlier messages. Half the number of those replies is the count of refusals, which gives how many conversations got to wait. That number must be above zero and must satisfy taken times 1000 not above 16 times 1024. The refusals must be the tail of the 64, in order, each with "Too much waits for the ports of this connection to open". I also have to swallow the fence's own closing message, or it would show up among later replies.

For cleanup I send close to each waiting conversation and expect exactly that many closing messages. This checks that refusals did not leave the conversations that were kept in a broken state. It also keeps them from lingering into the next attack.

Checking replies alone does not catch memory growth, so both attacks carry a resident bound. I set it at 320 MiB. That is far above an idle agent and far below the 930 MiB the faults reached. It goes in as a fifth field of the attack entry. I still need to check that TAttack and the harness accept such a per-attack limit. I also need to check that ToWireText and the JSON type come from base/json.h, which I now include.

The agent side changes too. It has to count the full size of each waiting message, cap open conversations per connection, and cap waiting bytes per connection. It must refuse on the message's own id with exactly these texts. These tests pin those texts, the order of replies, the 64-conversation cap, and the 16 MiB budget.